The command-line tool can send, consult and cancel, but it gives support and integrators no way to see how the engine reads a city's response. When a batch reports a strange status or misses notes, nobody can take the saved answer file and check what the engine made of it. The tool should take a city, the kind of response (sincrono, assincrono, lote, cancelamento or rps) and a file, and print the reading as CSV: the situation, the reason, the protocol and one line per note. The reading must be exactly the one the batch uses.

Today the tool's commands that talk to a city (RunCancel and others in Commands()) print its raw XML. There is no command that only interprets a response. The interpreting already exists: the TmvlLavantoX answer reader uses the rows of the city's collection, and behind it sits engine::AnswerReader with AnswerCsv. The missing part is a way to point it at a file from the command line.

I am adding an "answer" command that takes exactly four words. It parses "--city" as an option and maps the Portuguese kind word to engine::AnswerKind through a small static table. I use std::find_if over that table, and the lambda also requires that exactly two positional words remain. That way one check rejects a missing file, an extra word or an unknown kind, all with the same invalid_argument message that lists the accepted kinds.

I open the city engine with OpenCityEngine, the same way the other commands do, and build TmvlLavantoX on it. That path gives the batch's reading and keeps the collection rows and error-log behaviour. Calling AnswerReader directly would be a second path that could drift from it. I set the line delimiter to "\n" because the reader's default for the CSV is "\r\n", which looks wrong on a terminal. I read the file through engine->Utility().ReadTextFile with CommandLinePath so paths resolve like they do elsewhere in the tool. An unreadable answer does not throw. It comes back as status 2 with the "Resposta não reconhecida" reason and is written to the error log, so the command still exits kOk and prints that line.

The help text needs to state the status codes 0, 1 and 2. The cycle test should feed the logged async send answer back through the command and expect the line "0;;PROT5000;". It should also write the lot consultation output to a file and read it with "lote", checking that the output starts with "Status;Motivo;" and lists both NFS-e numbers.